The GUI test that checks an address change is recorded on the GUI thread depends on the settings dialog's commands running in a thread pool that the test hands in through DialogContext. The dialog and the main window are moving away from that pool. Module commands are becoming requests to the device's command runner, which finish through futures. The test needs another way to know the address-change command has ended, and it must wait for that without serving GUI-thread events, so it can still show that the record stays unchanged until the GUI thread applies the result.

Today recordTakesTheChangeOnTheGuiThread builds its own QThreadPool, stores it in context.commandPool, and after clicking B_Save calls pool.waitForDone(20000). The comment explains why: this thread can then wait for the command to end without serving events, so the record still holds its old address when the simulator is asked. The main window is dropping its commandPool, including the waitForDone in the destructor and the activeThreadCount check in freeRetiredRecords. Commands go to the record's CommandRunner, whose futures end on the runner's thread. Once the context field is gone, the test has no pool to wait on.

The runner runs transactions one at a time, in the order they were submitted, each to its end before the next begins. So I submit a trivial transaction that returns 0 through device->runner after the click. When its future finishes, the change queued before it has ended too. CommandRunner::await is the wrong tool here. On the application's main thread of a program without windows it waits serving events. With windows, waiting there for an unfinished request is treated as a fault. Either way it breaks what the test is checking. Instead I poll behind.isFinished() with QThread::msleep(10) under a QDeadlineTimer of 20000 ms, which keeps the old 20-second bound. Then I verify it finished, so a hang fails cleanly instead of passing by timeout. That needs QThread and QDeadlineTimer instead of QThreadPool, plus the commandrunner header.

This depends on the click having already submitted the change, which should be true if the save submits synchronously in the slot; that still needs a check. The assertions afterwards stay as they are. The module has moved, the record has not, and recordAtResult shows the change was applied later on the GUI thread.